The window can only make one book at a time. The command line can already write a series of volumes with no puzzle repeated between them. The window should offer the same, asking for a number of volumes and writing each volume's file with the same _volNN naming the command line uses.

Today the CLI options header owns CMaxVolumes and FicheiroDoVolume. That function turns "livro.pdf" into "livro_vol03.pdf" and leaves the name alone for volume 0. The window needs both: the spin box's upper bound and the names it writes each volume under. It should not include the CLI options header just for these, because they are not about parsing arguments. I am moving them into the generation options header, next to NomeFicheiroPadrao, which already deals with book file names. The body moves with them into its source file, which now needs <filesystem>.

In the CLI header I drop the declaration and the constant, and include generation/opcoes.hpp so that TOpcoesCli's Volume handling and the callers of FicheiroDoVolume still resolve them. The other users are probably the CLI source and the tests, and I still need to check them. A test should pin down the same cases as before. Volume 0 returns the name unchanged. Volume 3 of "livro.pdf" gives "livro_vol03.pdf". A name with a parent folder keeps its folder. The limit stays 50.